The rule for "is this URL https, and which port does it use" is written out separately in the web request, the HTTP exchange and the downloader, and the copies disagree: one compares the scheme case-insensitively, another does not. Direct connections, CONNECT tunnels, redirect checks and same-origin tests should all agree on scheme and port.

Today WebRequest::send computes a direct connection's port with its own portOf, which defaults to 443 for a case-insensitive "https" and to 80 otherwise. The exchange builds its CONNECT authority with a private isHttps and authorityOf. The downloader has another isHttps, which uses a plain == on the scheme, plus a portOf built on it. That one feeds sameOrigin, the https-to-http redirect refusal and hostFound's connect port. If a scheme ever reached those helpers in another case, the request and the downloader could pick different ports or judge origins differently. I'd guess QUrl usually lowercases schemes, but I don't want to rely on that.

I'll keep one definition in HttpExchange, which every path already uses: public static isHttps and portOf, both case-insensitive. askForTunnel will build its authority from portOf, and WebRequest and the downloader will call the static helpers instead of keeping their own copies. A shared free function in a new header is the other option, but the exchange is the natural owner. Tests should check that an uppercase HTTPS URL without a port gets 443 everywhere, that an explicit port wins, and that the redirect refusal still applies.